Two problems in the disk-format tool. First, when the definitions file is in neither the current directory nor any PATH element, the tool gives up. This happens with an installed suite run from elsewhere, where the file sits next to the program. The tool should also look in the folder of its own program file. Second, pressing Ctrl-C while the format list is on screen ends the program and leaves the chooser's screen behind. The screen should be cleared and the cursor put home before DOS ends the program, as after a normal choice.

Today openDefinitionsFile tries the current directory first, then walks PATH split on ';', skipping empty elements. It returns false as soon as dosGetEnv("PATH") is null or when the walk runs out. I want one more candidate at the end: the folder dosProgramFolder() reports. That call can return nullptr when no DOS drive reaches the program, so I guard it. A missing PATH must no longer return early. Instead the loop condition becomes "path && *path", so the own-folder fallback still runs. The candidate goes through definitionsPathCandidate like the PATH elements, so separator handling stays the same.

For Ctrl-C, breakOut now routes through INT 23h and calls any handler that is not DOS's default before ending the program itself. So chooseFormat can hook vector 0x23 around the list. I split the body into chooseFromList and have chooseFormat save the old vector, install chooserBreak, and restore the vector afterwards. chooserBreak clears the screen, homes the cursor, restores the saved vector, and chains to it if it was nonzero, so an outer hook still sees the break. I restore inside the handler as well, because control never returns to chooseFormat after a break. A test should press Down then Ctrl-C over a long list and check exit status 130, "^C" on the first screen row with the rest blank, and that stderr holds the status line and "^C\n".